When a mailing's header does not have the columns the print needs, the batch run still prints. Causes include a CSV with a different header, the wrong --delimiter, or an --item template naming a column that does not exist. The result is labels or envelopes without addresses and a run that looks successful. The run should refuse with an error that names the header it found and the columns it expected, and it should write no PDF.

Today runLabels opens the source and checks only that a given zipColumn exists in the header. runEnvelopes checks nothing. Then both stream the rows into the label or the envelope mail. If the header is wrong, for example because a wrong delimiter collapses it into one column, every row yields an empty piece, and the PDF still comes out. I want one check, run right after openSource and before any layout or feeding. It should throw tav::TavError with InvalidArgument and the source name. The message should list the header columns and what the labels need, and end with a hint about the delimiter or header row. I am not folding this into feedMailing. Failing mid-feed would come too late, after the layout depends on the header, and envelopes use a separate feed.

Address mode, and every envelope, needs at least one name column (First, Middle, Last) and one address column (Address, AddressLine2, City). Column mode needs every <<Name>> placeholder in the item templates. Item1 to Item7 are always accepted, and repeated missing names are listed once. An empty header returns silently, because an empty source is already reported as having no rows. The test covers a foreign header in --address and --envelope, a ";" delimiter on a comma file, and templates naming Name and Town. For each case it checks the named text and that no PDF exists.